The window handles the network game's peer link, phases and seat itself, scattering the protocol across its code, for example in FormClose. Closing the main window should keep telling the peer it is leaving in a network game and should shut the connection down, but through one network session the window only asks.

Today FormClose reaches into the PeerLink itself. When RoundState.NetworkGame is set, the peer exists and its phase is not Connecting, it calls sendLeave. After that it calls close on the peer whenever the peer exists. So the window has to know the link's phases and the order of leave and close. The other window code is moving onto a NetworkSession that owns the link, the login and the PeerSeat, and it no longer offers peer(). FormClose has to follow, or it would be the last place that still depends on PeerLink.

I'll do what leaveNetworkGame now does with tellPeer: if a session exists, call leave() in a network game and close() otherwise. I'm counting on leave() to skip the leave message while still connecting and then close the link. That needs a look in NetworkSession, because it used to be the phase check here. A test should close the window during connecting, during play and outside a network game, and check what the peer receives and that the link is shut.